In the category window, after a new category is added or a category is renamed and saved, the next write to that same row must work. Today the row may not remember what was just stored, so a second 保存 or a 终止 risks being refused as another user's change, or creating a duplicate. The record as stored should guard the row's next write.

The existing tests for the category window stop once the first write lands. addCategory checks that 通讯费 is stored and that the editor moves to a fresh row. renameAndTaxSubject checks that 办公费 became 办公用品 while its linked subjects stay under 办公费. Neither test writes that row a second time. The optimistic-concurrency check compares what the row was read as against the database. If the window leaves the pre-save copy in place, or rebuilds it from the typed cells and not from what the store wrote, the follow-up write will probably be taken as a conflict. The countersign paths window has the same fault, and there the fix is to keep the value that update returns as the row's as-read copy. I expect the category window needs the same treatment wherever its save or rename lands, and that code still needs a look.

The tests should pin the behaviour down from the outside. After the add, a second click on the save column (column 4) for that row must show no messages and leave exactly one 通讯费 row. After the rename, answering Yes and clicking the terminate column (column 5) must prompt "确认要终止办公用品这个类别?", using the new name, and must set 终止 to 1 for 办公用品.